The ticket windows (My Tickets and the prize table) keep their size in their own way, unlike the program's other resizable windows. A size kept on a larger screen, or the default size at a large font resolution, can open the window with its edges out of reach. They should follow the program's common size-keeping behaviour and never open larger than the screen.

Right now the shared ticket header declares restoreWindowSize and keepWindowSize. TicketsWindow and PrizeTableWindow call restoreWindowSize with their own keys ("My Tickets Size", "Prize Table Size") and a fallback size. They call keepWindowSize from done() inside runGuarded. The program already has rememberSize, which reads the "Windows" section of quor3.ini and installs a SizeKeeper that stores the size whenever the window closes. Its only gap is that it takes no fallback, because every other window has a designed size. So I'll give rememberSize an optional fallback instead of keeping a second mechanism alive.

With a fallback, the window opens at the stored size if it is at least 200 by 150, and otherwise at the fallback. Either size is bounded by the screen's available size minus the frame. Without a fallback, the old fit-the-screen check stays as it is. The two windows then call rememberSize with keys "TicketsWindow" and "PrizeTableWindow". Their SizeKey constants and the keepWindowSize calls in done() go, and I drop both declarations and the header comment's mention of size. Sizes stored under the old keys are probably just lost, which seems acceptable.

A test should pin down three things: a stored size larger than the screen opens bounded to it, a missing or tiny stored size falls back, and closing the window stores the size.